A window call's arguments reach the command only as a fully built JSON value. For a large client import, the whole rows array is parsed into a tree before the command sees any of it, and that tree then takes a while to free. Commands such as the import should be able to read the call's text themselves and store rows as they go. Every other command should keep getting an object, with the same messages for bad text. Text that may hold a password should go as soon as it is read, and reading should stay on the worker, not the window.

Today `Dispatcher::invoke` has two forms. One takes a `Json` and wraps it in a lambda. The other takes an `ArgsFn` that the worker calls to get `std::expected<Json, std::string>`. The bridge's closure parses the request body into a `Json` through its own `args_from_text`, and the worker hands that to `run_on`, which builds an `Args` reader. So the only thing a command can receive is a finished tree. For an import, the whole rows array is materialised first and freed only after the reply, and the comment in the worker even notes that freeing an import's rows takes a while. The text itself lives in the bridge closure and is not something the dispatcher can reason about.

I want the dispatcher to carry the raw text instead. The plan is an abstract `ArgsText` with a single `text()` view, handed over as a `std::unique_ptr`. The bridge's body (zeroed on destruction) and its memory-mapped shared request both implement it, so the mapping is released in the destructor. Keeping `ArgsFn` is not enough: a closure that yields `Json` still forces the parse up front, and the command never sees the text. A command spec that wants the text gets a `read_text` entry, called with the state, the command name and the view. Any other command gets the text parsed by `args_from_text`, which moves into this file along with the error strings so both callers share them.

To avoid duplicating `tzset`, `wipe_stack_below` and the error mapping, I'll make a `run_with` template. It takes the callable plus whatever arguments it needs, and the two `run_on` overloads go through it. `Dispatcher::post` becomes a template over the argument type, so the `Json` and text forms share the pending count and the reply path. A new `run_command` overload takes text for callers outside the dispatcher. On the parse path I reset the text right after parsing, since it may hold a password. For `read_text` commands the text stays alive until the reply is sent, because the worker's scope ends there.

The edge cases are the malformed texts: an empty string, a truncated object like `{"a":`, an array `[1]`, and two objects in a row `{} {}`. All but the array should answer "The call's arguments are not valid JSON.", and the array should answer "The arguments must be an object.". Each goes back as a plain failed answer with nothing logged. An unknown name must still be refused before the text is ever read, so `find_command` stays first in `post`. The import with a truncated body goes through its own reader, and that command's handling of it still needs a look.

The dispatcher test should record which thread calls `text()`. It should assert six reads, all off the caller's thread: five for `data_location` and one for the import, with none for the refused name. It should also check the exact set of answers and that the error log stays empty. The import tests should run both ways, as values and as text, so the streaming reader matches the value path. The fuzz harness should send text to any command with `read_text`.